The scripted transport that tests use in place of a real serial or Telnet link cannot say what kind of failure it hit, and it ignores a cancel request. The real transports now report whether a failure was a cancel, a closed link, a system error or a timeout, and the code above them acts on that. Tests therefore cannot drive those paths through the scripted link. It should report the failure kind the same way the real links do. A read that would otherwise wait should end promptly with a cancelled failure once cancellation is requested.

Today `ScriptedTransport` tells its caller about trouble only through the returned value and the error text. `Write` on a closed link returns false with `kNotConnected`. `Consume` returns -1 for a scripted `Failure` item. For a close item, `Consume` clears the input, marks the link closed and returns -1. `Read` waits either by sleeping for `timeoutMs` when there is no clock, or by stepping the scripted clock and firing due events until the deadline. The real transports now keep a last-failure kind and watch a cancel flag, so the fake has to match or callers that branch on the kind cannot be tested.

I'll keep a `lastFailure_` and set it where each path ends. `Write` begins by assuming `Closed` or `System`, depending on `open_`. That way any early return keeps a sensible kind, and it drops to `None` only once those checks pass. A scripted failure item counts as `System`, and a scripted close counts as `Closed`. `Read` resets the kind to `None` up front, so a read that succeeds, or times out with 0, leaves no stale kind. A -1 return inside the clock loop that I don't touch would then report `None`, and that path still needs a look. For cancellation, I check only after `HasInput()`, both before waiting and on each pass through the clock loop. Input that is already queued is delivered first, which matches how a real read returns bytes it already holds. A small helper sets `Cancelled` with the text "Cancelled" and returns -1, so the two call sites stay identical. In the no-clock path, cancellation is only seen before the sleep, which is fine for a test double.

Tests should pin down several cases. A cancel with queued data still returns the data. A cancel with no data returns -1 and reports cancelled without waiting out the timeout. A write on a closed link reports closed. A scripted failure reports system. A scripted close reports closed, and the link stays closed afterwards.